The side bar keeps about twenty loose run-time fields for hot and selected items, header presses, the drag insertion mark, the scroll buttons and the item hint. They sit together in one long private block, so it is hard to see which flags belong together or to reset one concern cleanly. I want each concern's state grouped so that it reads and resets as a unit, with no change to what users see. Assign should always clear its "assigning" flag, even when it throws. The unused public visible-group accessors should go.

Today TdxSideBar holds its interaction state as separate members: FHotItem, FHotPressed, FSelectedItem, FItemPressed and FPressPoint for items; FHotHeader, FHeaderDown and FHeaderPressed for flat-style headers; FMarkItem and FMarkAfter for the insertion mark; FUpShown, FUpPressed, FDownShown, FDownPressed and FScrollTimerRunning for the scroll buttons; and FHintWindow, FHintShowing and FHintTimerRunning for the hint. Message dispatch, the mouse handlers, SetHotHeader, SetHotItem, the scroll timer code, ShowItemHint/HideItemHint and the painting code all read and write these fields directly. Nothing is broken. The trouble is that the fields look like one flat pile, and places like SetStore reset header state by naming each flag by hand.

I plan to replace the pile with four plain aggregates: FMouse of type TdxSideBarMouseState, FDropMark of type TdxSideBarDropMark, FScroll of type TdxSideBarScrollState and FHint of type TdxSideBarHintState. They come from private headers that the class header includes. Every access becomes a member access, such as FMouse.HotHeader, FScroll.UpPressed or FHint.Showing. The logic stays the same. In MouseUp the header, scroll and item branches keep their order. SetHotItem still invalidates the old item only when it is not the selected one, and it still hides the hint before it fires OnChangeFocusedItem. ScrollButtonMouseDown keeps its asymmetric hit test, with up.Top + 1 to up.Bottom + 1 for the up button and down.Top to down.Bottom for the down button.

I considered going further and turning the hint or the scroll state into small classes that own their timers. The timers, though, are keyed to the control's Handle() and gated by HandleAllocated(), and ShowItemHint also touches SetShowHint and SetHint on the control. Moving that behaviour out would drag the control along with it. Plain data structs keep all behaviour in TdxSideBar, keep the change mechanical, and still group the state, so each group can later be reset as one.

The defaults need care. FHotHeader starts at -1, and WMSetCursor and DrawHeader depend on that, because a zero would mark the first header hot at startup. FMarkAfter starts true. I need to check that the struct definitions carry exactly these initialisers, and that every other flag defaults to false or nullptr. The public accessors FocusedItem, SelectedItem, UpButtonShown, DownButtonShown, HintShowing, InsertMarkItem and InsertMarkAfter keep their names and only forward to the new members. The paint file (DrawHeader, DrawItems, UpdateScrollButtons, DrawScrollButtons, DrawInsertMark) and the constructor's creation of the hint window have to follow. The drag code that sets the mark probably needs the same rename, and I still need to look at it.

Two small tidy-ups go with this. Assign currently sets FAssigning and clears it in both the normal path and a catch-and-rethrow. A TValueScope<bool> from rtl/ScopeExit.h does the same restore on every exit, so the guard can no longer go stale if someone adds a return. VisibleGroupCount and VisibleGroups are public wrappers around RebuildVisibleGroups and FVisibleGroups. I mean to remove them, but first I have to search the project for callers and make sure internal code uses FVisibleGroups directly.

Tests should pin down that behaviour is unchanged. A fresh control should report no focused or selected item, no scroll buttons, no hint and no insertion mark, with the cursor over a header unaffected. Pressing and releasing a flat header over itself should activate that group, and releasing it elsewhere should not. Pressing an item and releasing it over the same item should fire the click once. The scroll buttons should scroll on press and stop on release. A showing hint should hide when a hiding message arrives. Assign should leave the side bar out of assigning mode even when a setter throws.